Playing a recording straight from the search list should not empty the time view row of its cell. Now the row should hold every recording the search found for that file's channel, its bar should show them all, and its current time should sit at the file's start, so a click anywhere on the row still plays from any of those recordings. This also holds for a cell whose row was empty. Results that arrive later from the same search must keep going to their channel's row, not to the cell just played.

The time view keeps one list of recordings per row, filled as search results are fed in, and `onPlayRecordsDirect` tells it that a cell plays files chosen in the list. Probably that call replaces the row's contents with just the files passed in, or leaves a row that held nothing without records. A later click through `onSeekTime` then only finds the one file, or nothing, instead of the channel's other recordings. It probably also moves `lastRow`, so that search results still coming in could follow the cell just played instead of their channel's row.

I want the direct play to look up the channel of the played file among what the search already delivered. It should put all of that channel's recordings into the target row, redraw the row's spans from them and set the row's current time to the played file's start. A click should still play one matching recording and report the row it came from. For a row that held nothing yet, the same lookup fills it, and the row text gets the usual label; with an empty device name it reads "(3) -2" for cell 2. I keep this separate from how fed results choose their row: a new result for channel 0 still grows row 0, even after cell 2 played a channel 1 file.

The test feeds three channel 0 spans and one channel 1 span, then plays the 10:00 file in cell 0. It pins down three records and three spans in row 0, a current time of 10:00, and a seek to 11:10 that emits `playRecords` once with a single record. It then plays the channel 1 file into cell 2 and checks `lastRow`, the record, the span, the row text and a seek that emits with row 2. Finally it feeds a 12:00 channel 0 span and checks that row 0 holds four records while `lastRow` stays 2.